Two driver behaviours have no test. Adding files to an archive that does not exist yet should quietly start a new one: no error text from the failed first open, a normal "Archive file new.lzh" banner, exit code 0, and a listing afterwards that shows the file. Also, when a response file cannot be opened, the error should quote its name in full, however long, not cut it off.

The open-failure tests cover archives that are missing or broken for commands that read them. They never check that an add command on a missing archive creates it without printing anything from the failed first open. Only the add commands should start a new archive. So I want a test that writes file.txt, runs "a new.lzh file.txt", and checks four things: stdout starts with exactly "Archive file new.lzh" followed by a blank line, stderr is empty, the exit code is 0, and new.lzh exists. It should then list the archive with "l -n new" to confirm the member is really there. Running the listing without the extension also checks that the name lookup still finds the new file.

The missing response file test only uses a short name. The message is built from the name, probably into a buffer sized for a path. A name far longer than any path is the case that would show truncation or overrun. I'll keep the existing short-name check and exit code 2. Then I'll run "e arc.lzh @" with 5000 'm' characters and expect the Shift-JIS error text with the whole name inside the brackets, and still exit code 2. If that fails, whatever builds the message needs a look and should grow its buffer to fit the name. The 5000 length sits well beyond the usual path limits on both platforms.